The kept side summaries used during match simulation outlive the minutes they were built for. Between watched minutes, or after an instant day, a screen or a test can change a line-up and then read a summary that no longer matches the pitch. The debug check that catches a stale summary also runs only in the per-match minute loop, not on every read. Summaries should be reused only while minutes are actually being played, be read fresh at any other time, and have every kept read checked in debug builds.

Today `resumoatual` caches a club's `TResumoLado` in `d.resumos` from the moment it is first asked and keeps it until something forgets it. `minuto` and `simulainstantaneo` call `esqueceresumos` at the start of their work, but nothing clears the cache when they finish. So code that runs between minutes can get an old summary if it changes a pitch without calling `esqueceresumo`. The `NDEBUG` check sits in `jogaminuto` and compares only the two summaries read there. Other readers go unchecked, such as the free-kick path, which also rebuilds the whole summary through `forcasetor` just to get the keeper line.

I want to tie the cache to a scope object, `GuardaResumos`. Its constructor forgets all summaries and sets a `guardaresumos` flag in `TDiaJogo`, and its destructor clears the flag and forgets all summaries again. When the flag is off, `resumoatual` just returns `resumolado`. That means it has to return by value, because a reference to a fresh temporary would dangle. I prefer this to adding more `esqueceresumos` calls at exit points, because a scope cannot miss an early return.

In `minuto` I wrap only the match loop in a block, so the guard ends before the half and end checks. In `simulainstantaneo` the guard lives for the whole day. The debug comparison moves into `resumoatual`, where it covers every kept read of any club. Its message gives the club and minute, since the match number is no longer known there. That lets `jogaminuto` drop its own check and its stdio includes, and lets `cobrancafalta` use `resumoatual(...).setor(kGoleiro)`. `linhade` is asked several times a minute, so I am inlining it. A test should change a line-up between two minutes without forgetting anything, and check that the next read matches `resumolado`.